A field font's drop shadow goes wrong when the shadow offset or softness is larger than the field reaches. The shader then samples texels that belong to a neighbouring glyph, so stray shapes show up in the shadow. The header comment promises that such values are drawn as range / 2. The shader should keep that promise.

Right now the shadow samples u_texture at v_texCoord minus u_shadowOffset / u_textureSize, using the raw offset. Its width is max(u_shadowSoftness, texelsPerPixel). The outline is already capped at reach - 0.5, but nothing stops the shadow from looking beyond the field. A large offset can land in another glyph's cell in the atlas, or in its padding. A large softness can spread the ramp wider than the field gives real distances. I clamp the offset's length to reach and keep its direction, so a diagonal shadow stays diagonal. Clamping each axis alone would bend it. I also cap the softness at reach before taking the max with texelsPerPixel, so tiny text still gets at least a pixel of smoothing.

A zero offset needs no special case, because away is then not greater than reach and the code never divides by it. I should check that reach really is range / 2 here, to match the header. A test should draw a font with an oversized offset and softness and check that it matches drawing with both at range / 2.